The serial (device) port and the network port each carry their own copy of the same descriptor plumbing. Both hold the port name next to an atomic file descriptor. Both have a "checked descriptor or EBADF" helper, a helper that throws SerialError with the port name and operation, and a poll wrapper that retries on EINTR. Both also have a loop that writes everything within the write timeout. The copies can drift apart, and a fix made in one is easily missed in the other. I want this shared behaviour kept in one place. Error reporting, timeouts and close semantics should stay as they are for both kinds of port.

Right now NetworkSerialPort keeps a `name_` string and a `std::atomic<int> fd_{-1}`. Its `checked_fd` loads the descriptor and throws EBADF when it is negative. Its `fail` throws a SerialError carrying the generic-category error code, the port name and the operation. An anonymous-namespace `poll_for` retries `::poll` on EINTR and returns the revents, 0 on timeout, or -1. `send_all` loops over non-blocking `::send` with MSG_NOSIGNAL: it retries on EINTR, fails on any error other than EAGAIN or EWOULDBLOCK, and polls for POLLOUT against a deadline built from the write timeout. It reports ETIMEDOUT when time runs out or the poll does not come back ready. PosixSerialPort has near-identical copies of `poll_for`, `checked_fd` and `fail`, plus a write loop of its own built on `::write`.

I'll introduce a small descriptor holder in its own header next to the serial port header. It owns the port name and the atomic descriptor. It offers `hold` to adopt a descriptor, `release` to swap in -1 and hand the old value back, `get`, `port`, `checked`, a `[[noreturn]] fail`, and `write_all`. The shared `poll_for` also moves out of both files. I'll put it where both can reach it, probably beside the holder. The name moves in because every failure message needs it. Keeping the name and the descriptor together means `fail` can be a member of the holder, and no port has to pass its name on each call.

For the write loop, the two ports differ only in the system call: `::send` with MSG_NOSIGNAL | MSG_DONTWAIT for the socket, `::write` for the tty. So `write_all` takes the bytes, the timeout, and a callable that writes once and returns an ssize_t. The deadline, the EINTR and EAGAIN handling, the POLLOUT wait and the ETIMEDOUT failure live in one place. I considered a virtual hook or a flag that picks send or write, but a lambda keeps the holder unaware of sockets. Each port keeps its own choice right next to where it writes.

`close` keeps its meaning: `release` does what `fd_.exchange(-1)` did, so a second close still does nothing. The Posix port still restores termios before it closes. The network constructor's call `connect_tcp(address, name_)` becomes `connect_tcp(address, fd_.port())`, and the result is adopted with `hold`. One detail to check: `fd_` used to be declared after `name_` and `settings_`. It now comes first, so the member initialiser order in both constructors must start with `fd_(std::move(name))`. Nothing in the initialisers of `settings_`, `telnet_` or `line_` reads the name, so that is fine.

The headers also change. `<atomic>` goes. The port-descriptor header is included. `poll_fd`, `is_open` and `name` forward to `get` and `port`. The `checked_fd` and `fail` declarations go away. The Posix file also loses its local `milliseconds` and `steady_clock` aliases. I'll check whether anything left in it still uses them.

The tests should pin down the following. An operation after close still throws SerialError with EBADF and the right operation tag. The error still names the port. A write that cannot drain within the write timeout raises ETIMEDOUT for both port kinds. A write interrupted by EINTR, or stalled by EAGAIN, still completes. Reads on a closed network peer keep reporting ECONNRESET, and the Posix port keeps reporting EIO.